When a file's content is replaced, the new content is written to a temporary file beside the original under a visible name. If the process is killed or crashes before it finishes, that half-written temporary file stays in the user's directory for good. Where the file system allows, the interrupted save should leave nothing behind. Where it cannot, saving should still work as it does now.

Right now FileReplacement::begin picks a name with temporaryNameFor and creates the file with FileHandle::createExclusive. Cleanup on failure depends on our own code running, so a killed process leaves the file behind. Linux can create a file with no name using O_TMPFILE on the directory, and the system reclaims it if nobody names it. So I'm adding FileHandle::createUnnamed, which opens the directory with O_RDWR | O_TMPFILE. It keeps errno when it fails, so the caller can tell "not supported here" from real failures. On EOPNOTSUPP, EISDIR or EINVAL, begin falls back to the existing named path. I'm also adding linkTo, which names the file just before the rename. It gets its own `link` slot in FileOperations so the fault tests can intercept it. For naming I'll use linkat through /proc/self/fd with AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH, because the latter needs privilege.

commit has to change too. An empty temporary_ now means "unnamed", so it links to a fresh name, records that name, and then renames. The close has to move after the rename, because linking needs an open descriptor. A close failure can then be ignored, since the content was already flushed. Header comments should say temporaryPath is empty while the file is unnamed. The fault test gets a Fault::kLink case (ENOSPC). The FaultyDisk test double also needs to be able to refuse O_TMPFILE, so the fallback path stays covered. The tests should pin down that a failed naming leaves the original untouched and nothing on disk.